The login autostart entry can start the program on the wrong data. It only remembers the data home when it was given with --home, so a data home set through $PELMORA_HOME is lost at the next login. It also writes --home even when the chosen folder is simply the normal default. The entry should name the data home exactly when a plain start would not find it.

Today main pushes the application path and then adds "--home" with options.ProgramDir only when args.Home is set. That asks the wrong question. What matters is whether a start with neither $PELMORA_HOME nor --home would land on the same directory. I'll compare the resolved data home, made absolute and given a trailing slash, against ResolveDataHome(nullopt, nullopt, xdgDataHome, userHome). I'll add --home only when they differ. Testing where the value came from cannot cover both $PELMORA_HOME and a --home that just repeats the default. A pure overload that takes xdgDataHome and userHome keeps this testable without touching the environment. A second overload reads XDG_DATA_HOME and HOME, and main calls that one.

The tests should pin down several cases. The default given with or without a trailing slash gives the bare command. A data home under $XDG_DATA_HOME/pelmora counts as the default when that variable is set. The ~/.local/share default is not the default once XDG_DATA_HOME points elsewhere, so the entry must name it. A custom path gains the trailing slash in the --home argument. Relative paths go through Absolute, so they follow the current directory, which is probably fine, since ProgramDir is already resolved.